The background rendering tests repeat the same setup in every case. Each one builds a headless control, skips when EGL is missing, and swaps in an empty group in place of the splash. Several of them also cover near-neighbouring behaviour with a separate control each. That makes the file long, and every extra control is another context the suite has to create. The suite should be leaner: shared setup written once, closely related checks folded together. The same behaviours must stay covered, including the EGL skip on machines without it.

Every test in this file repeats a four-line preamble. It creates a local orvan::Group, constructs a test::HeadlessControl of some size (sometimes with HeadlessOptions), skips when Ok() is false, and calls SetDrawnObject on the empty group. Only the size and options differ. Two pairs of tests also exercise one story from two ends. One pair is the ambient container colour versus an explicit BackgroundColor once UseContainerBackground is off. The other pair is offscreen rendering with DrawBackground on (opaque) versus off (the red key is left transparent). Each of these pairs builds two controls where one would do.

I want a gtest fixture with a Make(width, height, options) helper. It builds the control into a std::unique_ptr member, attaches the fixture's empty group, and returns a raw pointer, or nullptr when EGL isn't available. Each test then says "if (!hc) GTEST_SKIP()". I don't create the control in SetUp because the tests need different sizes, and one needs an ambient background colour. I keep the control in a unique_ptr rather than returning it by value because the control holds GL state and probably shouldn't be moved or copied. The fixture also needs <memory>. One detail matters: the control keeps a pointer to the drawn object. So the group member must be declared before the unique_ptr, so that the control is destroyed first.

For the first merge, I build the control with ambientBackColor green and set BackgroundColor to blue. The frame should be green, because the container's colour wins. Then I turn off UseContainerBackground and expect blue. Then I set 0x804020 and expect that colour. This covers both old tests on one 40x30 control.

For the second merge, the order matters because DrawBackground stays switched off once I clear it. I start with DrawBackground on, UseContainerBackground off and blue. I render offscreen into a 50x10 image, a different size from the 24x16 window, so the working surface still has to follow the target. Then I check that the window's own frame afterwards is still blue. Only then do I turn DrawBackground off. I expect the window frame to be the red key, the offscreen snapshot to be all zeros, and a target pre-filled with 7s to keep its pixels. Doing these steps in the reverse order would hide the opaque case.

The remaining tests carry over unchanged in substance: the snapshot test, the host-background-image orientation test and the invalid-rectangle/resize test. They move to TEST_F with member access through the pointer. Their assertions, sizes and sequences stay the same, so their meaning doesn't drift. The helpers AllPixels, Plain and Shows stay as they are.

What the tests should pin down stays the same as before. The container colour overrides BackgroundColor until UseContainerBackground is off. Offscreen rendering is opaque with DrawBackground and leaves the target untouched without it, including a target of another size. SnapshotFrame refuses before any frame, at a mismatched size, or over host pixels. The host image is right side up. Only the invalid rectangle is re-copied until a resize. The EGL-less skip must still trigger before any control method is touched.